The scanline rasteriser samples each shape at single heights per row: outer rings just above the row line, holes on it. As a result, parts of a shape that lie between samples can be missed, and a fit search using these rows can place pieces overlapping. Rows should instead conservatively cover everything in their band. Near-touching runs should be consistent with the fit search's touching tolerance. Callers also need a way to put a shape on its own row grid rather than one tied to its box bottom.

Today the constructor places rows at box min y + 1e-5 + r * step and samples outer rings 1e-5 above the row and holes on it. Any feature thinner than a row, such as a spike or notch between two sample heights, simply vanishes from the raster. There is also a fallback that turns a thin shape with no non-empty row into a full-width row only when 2 * step > height and width exceeds 1e-5. I want the semantics to be a cover instead: row r holds every x where the shape has a point anywhere in the band [min y + r * step, min y + (r + 1) * step]. Holes count as free only where they are free across the whole band. A conservative cover makes the thin-shape fallback unnecessary. The remaining rejection cases are a shape no wider than 1e-5 and a non-finite coordinate, both of which throw InvalidIslandsErrorT.

The fit search treats runs overlapping by up to 1e-5 as touching. I name that tolerance as a constant and pad each run's right end by it, so the padding on a pair of runs absorbs the tolerance. Runs closer than 1e-5 merge. For a per-shape grid I add an overload taking rowBase, clamped to be no higher than the shape's bottom, which becomes the box min y. Both constructors share a private rasterise helper. The fit search and the envelope-cache path probably need checking against the new padding. Tests should pin down band coverage of spikes between row lines, holes narrower than a band staying filled, padding and merging at 1e-5, the rowBase clamp, and the throws.